When a shape is written, a style change that selects only an index of zero width comes out as something else. The common case is a shape with no fill styles whose change sets fill 0 to 0. The change is written as a move of the pen to (0, 0), so every edge after it is drawn from the wrong place. The change should stay a change and the pen should stay where it was.

Writing a shape also leaves its style change records altered: their widths, alpha flag and index flags are changed. The records should read the same after a write as before it, whether the write succeeds or fails.

WriteShapeRecords sets fields on each TSWFStyleChangeRecord before calling WriteToStream. It sets HasAlpha from how.HasAlpha and FillBits and LineBits from the current bits. When the record has new styles, it also sets NewFillBits and NewLineBits. Otherwise, unless how.KeepEmptyIndices is set, it clears StateFillStyle0 and StateFillStyle1 when bits.Fill is 0 and clears StateLineStyle when bits.Line is 0. None of these fields is put back afterwards. The record in memory therefore keeps whatever the last write chose, and a later write, a copy or a Describe sees those values instead of the ones it held.

Clearing the flags causes the pen bug. Take a change that selects only fill 0 in a shape without fill styles. Once both fill flags are cleared, no flag is left set. As the existing reasoning notes, an empty change is written as a move to (0, 0), so the edges after it are displaced. The fix is to drop zero-width indices only when something else remains in the record: StateMoveTo, a fill flag with bits.Fill above 0, or StateLineStyle with bits.Line above 0. If nothing else remains, I leave the flags set. The index is then written with 0 bits and reads back as 0, which is what it held anyway. I am not touching the KeepEmptyIndices path or the new-styles path.

For keeping the record intact, I could copy each record and write the copy. That costs an allocation per change, and it would mean going through Assign for a record that is only borrowed. Instead I will use a small scoped guard in an anonymous namespace. It captures the eight fields as a tuple on entry and assigns them back in its destructor. The record is restored even if WriteToStream throws. The guard is local to the loop body, so it is still alive when the loop reads rec.NewFillBits and rec.NewLineBits to update bits after the write. Restoration happens only at the end of the iteration, after that update, which is the order I need. The guard is non-copyable so it cannot be misused.

I should check that nothing in the project depends on the mutated fields after a write, for example code that reads FillBits back from records that were just written. Anything like that probably needs to compute the widths itself.

The test should build a shape that starts with a move to (200, 200), followed by a straight edge, a change that only sets fill 0 to 0, and another straight edge. After a round trip it should assert that the edge count holds. It should also assert that the middle record has no StateMoveTo, keeps StateFillStyle0, and has Fill0 equal to 0, and that the following edge is still straight at (0, 100).